A camera whose driver keeps the data control at the first size it saw (until the camera enumerates again) cannot be reopened after a run that failed midway. The driver still holds the length that run left behind, and the identity check fails. Opening should find that camera again at whatever length the driver holds. A failed length change should also leave host and camera agreeing on the length.

The identity check elsewhere needs to tell a refused buffer size apart from other failures. Only then does it walk the known lengths and switch to the one the driver holds. Identify reports only success or failure, but every failed control access other than ReportCommandError's own status read passes through ReportCommandError with its status. So I record that status in TransportState there, expose it as LastReportedFailure, and have ResetTransport clear it back to kOk. This is simpler than threading the status back through Identify and every caller.

There is a second problem in ChangeDataControlLength. When the requested length is refused, it reports the error and sends the camera back to kDefaultDataControlLength. On that path, though, nothing resets the host's recorded dataControlLength. A host left at a longer length would send transfers the camera refuses, including the protection writes after a failed download. So when the fallback SendLengthCommand succeeds, I set the host's length to the default as well. If the fallback itself fails, I leave the host's value alone, because the camera's state is then unknown.

Tests should check three things. A refused length change followed by a successful fallback should leave DataControlLength at the default. LastReportedFailure should return the status passed to the latest ReportCommandError. ResetTransport should clear it.